The window-backed GL device for Wayland and the headless surfaceless GL device each carry their own copy of the code that picks EGL configs for a requested pixel format and describes them back as Windows-style pixel format descriptors. The copies have already drifted: only the Wayland one moves alpha-less configs ahead when no alpha is asked for. I want one shared implementation that both devices use, so pixel format choice and description behave the same everywhere. Each device should differ only in the surface kind it needs and the flags it reports.

Today both devices do the same work by hand. ChoosePixelFormat turns cColorBits into a per-channel minimum (8 at 24 bits or more, 5 at 15 or more, otherwise 1). It builds an attribute list with the surface type, EGL_OPENGL_BIT, the channel sizes, and the requested alpha, depth and stencil bits. It asks eglChooseConfig for up to 64 configs and stores them in configs_. Then it reorders them with stable_partition. DescribePixelFormat reads each attribute through a local Attribute helper and fills in the descriptor, deriving the shifts from the channel sizes. It then probes for a software renderer: it saves the current context and surfaces, creates a throwaway context on the config, makes it current surfacelessly, calls CurrentRendererIsSoftware to decide on kPfdGenericFormat, and restores the previous state.

The only real differences are the EGL surface bit (EGL_WINDOW_BIT versus EGL_PBUFFER_BIT), the descriptor flags (kPfdDrawToWindow and kPfdDoubleBuffer for the window, kPfdDrawToBitmap for headless), and whether alpha-less configs are moved ahead. Everything else is duplicated, including two identical Attribute helpers. That is how the alpha ordering ended up in one copy only.

I will add a shared header with two functions. ChooseEglConfigs takes the display, the surface bit, the request and a flag for the alpha-less preference, and returns the ordered vector. DescribeEglConfig takes the display, the config and the base dwFlags, and returns a filled descriptor. Each device then reduces to a call, with an empty vector meaning failure (return 0). I am keeping the alpha preference as an explicit parameter, true for Wayland and false for headless, rather than applying it to both. That way this step only moves the code and changes no behaviour. Whether headless should also prefer no alpha is a separate question. A richer options struct would be overkill for one boolean.

The reordering order has to survive the move exactly. Wayland first partitions so that alpha-less configs come ahead (unless alpha was requested), then partitions so that red size 8 or less comes first. Because both partitions are stable, the result is true-colour first and, within each group, alpha-less first. The helper must apply the two partitions in that same order. It should leave the alpha step out entirely when the flag is false, so headless output stays what it was. The probe must keep its bracket: it binds EGL_OPENGL_API, restores the draw and read surfaces and the previous context even when eglMakeCurrent fails, and destroys the probe. Otherwise a caller's current context would be clobbered.

The descriptor starts from a value-initialised TPixelFormatDescriptor, so cBlueShift is already 0. Headless sets it explicitly while Wayland does not, but both give the same result. The headless probe has a comment about surfaceless Mesa, and its code still needs a look to confirm it matches the Wayland probe before I fold both into one. Beyond this file, I need to remove the headless device's Attribute helper and duplicated bodies and include the new header there. Both files' includes (algorithm among them) probably need trimming once they stop using stable_partition. The new source file must also be added to the build for both backends.

A test should check, for each surface bit, that the returned order puts red size 8 or less first, and puts alpha-less configs first only when the preference flag is set and cAlphaBits is zero. It should check that a request EGL cannot meet gives an empty result, so ChoosePixelFormat returns 0. For DescribeEglConfig, it should assert the channel bits, the shifts, cColorBits taken from EGL_BUFFER_SIZE, the base flags passed in, kPfdGenericFormat under a software driver, and that the context current before the call is still current afterwards.